The solver's descent has no way to try a better parse on just a stretch of the text. It needs to know, for each position, how long a copy could start there. We want that measure to exist and to be exact: the longest run starting at each position, within its own target, that also occurs wholly earlier inside a single target. It should be tested across alphabet sizes so that later search work can rely on it.

Nothing currently tells the descent how far a copy can reach from a given position. The windowed search I'm adding to the SAT solving needs exactly that. So I'm writing `earlierCopyLengths` next to `copyParse`. It walks each target's positions in order and, for each one, extends a match through a `SubstringAutomaton` built over everything before it. Only after that does it add the current character. Each target is closed off with a separator symbol above 255, so matches never cross target boundaries. Each match is also capped at the target's end. It calls `ctx.tick()` inside the extension loop, so stopping a run still works. I'm choosing to extend a fresh match from the root at every position rather than using a suffix-link sliding match. That is simpler and easier to verify, at some extra cost.

This test is the one meant to pin down exactness, so it compares against brute force. For every position i, it uses the existing `copyable(layout, i, j)` to find the largest j up to the end of the target, and checks that `lengths[i]` equals j − i, or 0 if no such j exists. It also checks that the output has one entry per text character. It runs over random targets with alphabets of 1, 2, 3 and 20, where the single letter stresses long repeats and 20 letters produce mostly zeros.